Several places each resolve the running executable's path by reading /proc/self/exe with their own buffer handling. They disagree on truncation, on whether a relative result is accepted, and on how failure is reported. We want one consistent way to get the absolute executable path so that every caller behaves the same.

Right now each caller does its own readlink on /proc/self/exe. Some pass sizeof buf - 1 and accept any n > 0, so a result that fills the buffer may be cut short without anyone noticing. One checks n >= sizeof buf. Only one checks that the path begins with '/'. The library-path code reports a plain message and never keeps errno. I'll add one helper in the process module, next to MakePipe, that returns a Result<std::string>. It calls readlink with the full buffer size. On a negative return it fails with Error::FromErrno. It treats zero length, a result that fills the buffer (n >= sizeof buf) or a first character other than '/' as "not an absolute path". Otherwise it builds the string from the returned length and does not depend on a NUL terminator.

Then every caller moves onto the helper. The library path code, app executable_path, platform Executable (which still falls back to argv0), whispercpp LibraryDir, and running_install_root each keep their own fallbacks through value_or or an early return. Each of these files needs the process header included. A test should pin down that the helper returns an absolute path. It should also check that the path matches what the OS reports for the current binary.